The graph document test covers only a graph repeated directly in a page list, where the repeat is dropped. It says nothing about a group that holds the same graph twice. That case matters because the group must keep both member entries, and the shared graph must still be remapped only once. A second remap would swap its weighting curves back. The test document should gain a group in list A of page 1 that holds a version-4 graph twice. The tests should then check the group's membership, the graph's remapped curve ids, and the object rows the host writes.

Today list A of page 1 in the test document holds the newest graph twice. The reader drops the repeat, so the document test expects list A to have size 1. The remap loop runs the Weighting step and then the RefCurve step over every list. The test checks that the oldest graph, which stands in the global layer and in list B, ends up remapped once. A graph held twice inside a CKTGroup is another way to reach the same object twice, and nothing pins down how the remap handles it. Group membership is probably kept as written rather than de-duplicated, so the group's m_members should have two entries that point at the same graph.

I extend the shared test document rather than add a separate one, because the existing test already runs both remap steps over the whole document. In WriteGraphDocumentPageLists the list A count goes from 2 to 3. After the repeated newest graph comes a group start with two members: a new "Middle" graph of version 4 with id 3, then an object reference back to it. The Middle graph has a main axis of version 4 with the old unit index 7, reference curve index 1, and two version-5 curves with id 4 on weight 1 and on the negative of weight 2. That exercises refCurve1, which no earlier graph used, so GraphDocumentIds gains a refCurve1 field. MiddleDocumentGraphRow builds the expected row. Its second curve takes id 5, the next after the largest, and the main axis carries unit 22, whose graphs keep their reference curve.

In the document test I expect list A to have size 2, with the newest graph first and the group second. The group should have exactly two members, and the second member should be the same pointer as the first. After the remap the middle graph's XML must equal MiddleDocumentGraphRow with weight1 = 2, weight2 = 1, refCurve1 = 76 and refCurve2 = 77. A second remap would swap the weights back, so this check catches a double remap coming through the group's repeated member. The oldest and newest checks pass refCurve1 as well. The expected rows for the oldest and newest graphs likely ignore it, but I should check that.

The host conversion test changes too. The progress count rises from 10 to 11 because the group counts as one object. The QX_DrawObj rows now show the middle graph twice, in rows 3 and 4, before the group itself in row 5 with type 8, and the oldest graph moves to row 6. The group's row is built from the common lines plus a "group" line, and it holds its members' rows only by the order in which they are written.